Opening a database connection can hang for as long as the driver's own default when the server is unreachable. Callers, including the connection pool, need to be able to cap how many seconds a connect waits for the login. That lets a dead server fail quickly instead of stalling a borrower.

Today Database::open allocates a connection handle and goes straight to detail::odbc::connect. Nothing tells the driver how long to wait for the login, so the wait is whatever the driver defaults to. The pool makes this worse. PooledDB construction, lendNewConnection, and the heal/refresh paths in reopenIfNeeded all open on the caller's thread, so a slow server can block a borrower for a long time. The limit has to be set on the handle before the connect, so it belongs inside open, right after allocation.

I'll store the value on Database, with a setter and getter, rather than adding a parameter to open. That keeps the open signature intact for existing callers. The pool then sets the value before each open or reopen, and the manager's copy assignment must carry the value over. Zero means the call sets no limit of its own. I won't examine the driver's answer, since a driver may refuse the attribute and that should not fail the open.

A test should check that the getter returns what the setter stored. It should also check that open still succeeds with zero, and that a pool built with a timeout passes it to every connection it opens, including reopened ones.